When adding a zone entry fails because a table file cannot be written, no row is left behind and the dialog stays open. The master file MVDB.MVL is still changed, though: its counters move on for rows that were never stored. A failed add should leave the master file exactly as it was.

Today StoreZoneEntry sets blnZoneDataChanged and then does the work. On an add it writes the entry rows and, on failure, calls PutBackRows on the IPAddress table to restore the old rows before returning NotSaved. The counters that an add moves on live in the master file, probably the per-table row counter and the row ID counter. Nothing in the failure path restores them, so every failed attempt leaves MVDB.MVL changed.

Threading counter restores through each failure branch would be fragile. Instead I will move the body into an internal storeEntryRows. StoreZoneEntry will read the counters for lngTable and Database_IPAddress before the call, and it will put them back whenever the result is NotSaved. This needs a ReadCounters and PutBackCounters pair in the store header. Restoring a counter behind rows that stayed is harmless, because the next number is taken after the highest existing row and ID.

The test should read Profiles/MVDB.MVL once at the start. For each read-only table, IPSetting and IPAddress, it should check that the file still matches that text after the failed add.